Every benchmark program sets up its own throwaway settings store by hand: a temporary directory, the settings path pointed at it, and the organization and application names. Several of them also keep their own copy of the median calculation. These copies can drift apart. I want the benchmarks to share one setup for the isolated store and one median helper, so that they all measure against the same clean preferences.

Right now this time zone dialog benchmark creates a QTemporaryDir in main. It points QSettings' user-scope INI path at that directory and sets the organization to "Quillmark" and the application to "Horalia" before it builds UserPreferences. It also defines a local median that sorts a copy of the vector and takes the middle element. The clock-tick and resetView benchmarks do the same setup inline and compute their medians by sorting in place and indexing the middle. That logic is copied three times. I would rather put it in one shared header, with a small RAII object for the store and a shared median, than keep patching each copy.

A RAII type fits because the temporary directory has to live as long as main does. Declaring it as a const local right after QApplication keeps that lifetime and also keeps the ordering: the path and names are set before UserPreferences is constructed. The median has to keep the same upper-middle choice for even counts, size()/2, so the printed figures do not shift. Once both moves are done, this file no longer needs <algorithm>, QSettings or QTemporaryDir. I should check that each benchmark target can find the new header. A quick run of each benchmark should confirm that none of them writes to the real user settings.